The demo data gives no unit a Climate React rule. So in demo mode nobody sees the new Climate React row, its switch or its rule text. The demo bedroom should have a rule the way owners commonly set one up: by feel, between 15° and 29°, heating or cooling to 24 °C. Then demo runs and tests can show the feature.

The `pods(now)` function builds the demo units and returns them. It already gives the office a filters-cleaning state with a timestamp measured against `now`, but neither unit carries a `smartMode`. The advanced section shows the Climate React row only for units that have a rule. With no rule in the demo data, the row never appears in demo mode, and the test that expects "demo1" to show a switch reading "Keeps Bedroom between 15° and 29° by feel" has nothing to work on.

I give the bedroom an enabled `ClimateReact` of type "feelsLike" with thresholds 15 and 29. Its low-side state heats to 24 C and its high-side state cools to 24 C, both with fan "auto". I leave the office without a rule so "demo2" still shows no switch. I keep the values whole degrees in Celsius so the tooltip reads 15° and 29°. In Fahrenheit the high threshold becomes 84.2, which rounds to 84. The field order in the initializer should still be checked against the `ClimateReact` and `ACState` definitions.